Reading a string field from the memory table is slower than it needs to be when a whole table is walked. Today a text read copies the field's full declared size, so a short name in a field declared hundreds of bytes long pulls in several cache lines. The walk's prefetching also knows nothing about which parts of each record the reader actually uses. I want text reads of in-record values to stop at the terminator, and a record-by-record walk to learn which bytes its reader touches so it can fetch those ahead.

At the moment GetFieldData finds the field through store_->FieldPointer, checks the null flag, and copies min(DataSize, FieldStorageSize) bytes after it. A text read probably goes through the generic TDataSet path, which ends up in that copy, so every string read touches the whole declared width. Separately, the walk's Prefetch function fetches the header of the record 32 ahead and the first two lines of the data of the record 16 ahead. It does this whether or not the data lies in place, and it never learns anything about the reader.

I am giving TField a text read that calls a new GetFieldText override. For direct fields it strnlen's up to the stored byte count and assigns only that. Indirect fields still go through TDataSet::GetFieldText, and the validating buffer keeps working. The min of declared size against storage size becomes StoredBytes, so both paths agree: a table attached to the store may declare a field longer than its records hold. For the walk, I am adding walk_visited_ and walk_reads_ to the table. NoteWalkRead reports the field's data offset, the byte count including the null flag, and whether the field is non-null, but only for the record currently being visited. The prefetcher can then ask for the spans readers actually use, split by the lead field's null state. ReadPointer skips the header when no record keeps its data apart, because then the data sits right after the TvomRecord. That also needs the store to expose FieldDataOffset, where -1 means the field is not in the data area. A null read counts one byte. A non-null text read counts its length plus two: the flag and the terminator. A null buffer in GetFieldData counts only the flag.

Tests should pin down four things. Text reads of short and full-length values must match GetFieldData. A field declared longer than its storage must not be read past that storage. Null and indirect fields must behave as before. Reads outside a walk, or of a record other than the visited one, must not be counted.